When a page's twin .txt file is missing, the "Cannot open file" error quotes the page name as stored, with backslashes. It should instead name the full file the file system actually tried, with every "\" shown as "/", so users can find it.

Today the test enterWithMissingTwin_isSilent_okShowsTheError expects the error box to read "Cannot open file " followed by Page(1) and ".txt.", which is the stored page name. The header comment on FileExists, ReadWholeFile and WriteWholeFile says that errors quote the name as given. But the names are passed through ToFileSystemPath before opening. The message therefore names something other than the file that was looked for, and any backslashes stay in it. I want FileOpenError, as InputFile throws it, to show the display path with "/" separators. The header comments need updating to say so.

The test then needs a new expectation. It is Folders().pathDados, then "3/1f/", then PagePath(1) with its first five characters dropped, then ".txt.". That is the path as the file system saw it. Caption "Quarvelo", the Error icon and the single box stay the same. The history check should still show listVolta as Home() followed by an empty entry. Other tests that match open-error text probably need the same update, and that still needs a look.